When the event thread polls the Sony camera it only tries the poll mutex, because whoever holds that mutex may be waiting on the event thread. After a program-mode change, though, that poll makes one more poll, and that second poll probably waits for the mutex. That can stall the event thread or deadlock it against the holder. The second poll should also only try the mutex and be skipped while someone else holds it, since the holder will poll anyway. The program value must still end up recorded.

The existing test about the further poll after a program change shows that the poller makes it once: one extra 0x82 packet per change, with the new 0x500E value stored. As far as I can tell, the try-style poll (camPollEvents with both flags false) takes the poll mutex only as a try, but its follow-up after a program change probably goes through a blocking lock. If another thread holds the mutex and is waiting for the event thread, the try poll then hangs. I need to confirm the exact path in the Sony poll code. The fix is to carry the try semantics through to the further poll: attempt the lock, and if that fails, drop the further poll instead of waiting. Dropping it is fine because the holder of the mutex polls itself, so the camera state is still refreshed. Retrying later or queuing the poll would add state for no gain.

The test has to create that contention at the right moment. After the first poll's events are handled, the events-done callback starts a holder thread. That thread takes camLockEventPoll, signals that it holds the lock, and waits for a release flag with a 20-second ceiling. The callback itself blocks until the lock is held, so the further poll is attempted while the mutex is taken. If the poll waited, it could only return after the ceiling expired. The test therefore checks that the holder has not yet released when camPollEvents returns PTP_RC_OK.

The test also checks two more things. Only one 0x82 packet is sent beyond the baseline, so the further poll really is skipped. Storing value 3 for 0x500E still comes from the first poll. Before those checks, the holder is joined and the callback cleared, so later tests are unaffected. The guard on holder.joinable() keeps the holder thread from being started twice if the callback fires again.